Today the audio core sends its reset request from start, right after the receive thread begins and before the member table is known. Members who are not yet known never get that request, so their coders and this tool's decoders can begin out of step. The request should go out only once the members are known. Tests should expect nothing sent at start.

At the moment AudioCore::start probes the devices, sets the start state, runs startReceiving and then at once sends AUDIO_RESET_REQUEST. Waiting for the receive thread only ensures that answers are heard. It does nothing to ensure that the request reaches anyone, since no member may be known yet. I am moving the send out of start into a separate requestResets, which the receive side calls once it knows who is there. While I am at it, I am moving the handling of an incoming request into restartCoders, so the pending-reset logic lives in one place. I am also adding memberLeft, so that a departed member's decoder state goes too and a newcomer under the same number starts afresh.

In the tests, the full-duplex state test should now find rig.sent empty after start. The start-ordering test should check that nothing is sent before or after start. It should then call requestResets and see exactly one AUDIO_RESET_REQUEST. Who calls requestResets from the receive thread still needs checking in the other files.